When a bookmark file nests lists with no folder heading before them, or nests lists beyond the depth limit, the importer keeps a growing record for every level. Hostile or broken files can push this as deep as they like. The import should use bounded state for such nesting, while links inside those lists still land in the folder around them.

Today `openList` pushes a full `List` entry on every `<DL>`. With a pending heading it pushes a new level. Otherwise it pushes a copy of `current()`. The `dl` branch of `end` pops one entry per close. Output is right, but the `lists` stack grows with every anonymous `<DL>`. The same happens below `maxImportDepth`, where a heading still pushes a level whose folder is nullptr. I want those cases only counted. I'll give `List` a `nested` counter and bump it on the innermost entry when no real level opens. That covers no pending heading, or `around.folder` being null. I'll still push a copy of `current()` when `lists` is empty, so a bare outer `<DL>` keeps working.

Closing has to mirror this. It decrements `nested` if it is positive and only pops otherwise. I'll move that, with the existing reset of collecting, `lastEntry` and heading state, into a `closeList` helper. The test should pin down a heading-led folder holding two anonymous nested lists. A link inside them stays in Outer, a link after they close stays in Outer, and a link after Outer's own close lands at the root. That shows the counted levels unwind in the right order.